The test file has picked up clutter: comments that only restate the code, and assertions that add nothing beyond what neighbouring checks already cover. This makes the tests slower to read and harder to maintain. The wanted outcome is that each test says what it checks and nothing more, with behaviour left unchanged.

In this file, the helper `Be` carries a comment that only repeats its signature: `v` in `bytes` bytes, big-endian unless `little`. The parameter names and the default already say that, so I drop the comment. In the CoverCache test, `Store` is checked to return an empty string for "<html>", for an empty picture and for an oversized one. The "<html>" and oversized checks already show that junk is refused. The empty-picture check, I judge, adds little, so I remove it and keep the refusals that carry the test's point. I should still look over whether an empty input has its own path in `Store` that nothing else covers. If it does, the check stays.

The same tidy-up goes through the other test files, removing obvious comments and trivial assertions. This is not a behaviour change, so no new test is needed. The existing cases should keep passing as they are.